The archive window's listing shows wrong values for some entries. A compressed file does not always say how big its content is, and such entries show a bogus negative size, packed size and ratio. These also pull the totals down. File names that are not plain, well-formed text show up raw in the Name column. Unknown sizes should show blank cells and not count toward the totals, and names should read the same way as elsewhere in the program.

Today `setListing` adds `e.size` and `e.packed` to `totalSize_` and `totalPacked_` as they come, and `cell` prints them with `QString::number` and passes them to `ratioText`. When the reader cannot tell an entry's size, the entry probably carries a negative value as the marker. The code only treats negative `mtime` as "unknown", not negative sizes. So one such entry prints "-1" and skews the ratio, and it also lowers the totals. I clamp each value at zero when adding it with `std::max<qint64>`, so an unknown size adds nothing and known sizes still count. In `cell`, a negative size or packed size gives an empty string, and the ratio is blank if either is unknown, because a ratio built from half a number means nothing. The RAR filter that skips `e.size == 0` is left alone. Negative sizes pass it and are kept.

For the Name column, the other archive code now keeps names as bytes and shows them through `platform::displayFileName`. So I wrap `entryFileName(e.name)` with it, to match the rest of the program. The Path column still goes through `entryDir` without it, and that probably deserves a look later. A test should list an entry with negative size and packed values and check three things: its cells are empty, the totals leave it out, and an entry with known sizes still shows its numbers and ratio.